The player's controls show up on mouse activity, but nothing ever hides them again during playback, so the bars cover the picture. There is also no on-screen way to go fullscreen. Toasts vanish abruptly after two seconds. Wanted: the bars auto-hide after a few seconds of inactivity while playing, along with the pointer in fullscreen. Add top-bar buttons for fullscreen and subtitle style, and make toasts fade out.

Right now showControls stamps lastMouse with wall-clock seconds from QDateTime and shows the two bars, and hideControls hides them. Nothing in the header offers a periodic check, though. The uiTimer runs every 250 ms with nothing connected, so the controls stay up forever once shown. I'll add tickUI on that timer. It hides the bars when playback has started, is not paused, and more than three seconds have passed since the last activity. It also must not hide them while the subtitle style popup is open, which I expose as a std::function stylePanelShown_ so the popup owner can report it and a test can stub it. Wall-clock time can jump, so I'm replacing now() with an injectable clock member that defaults to a steady QElapsedTimer. Tests can then drive time directly. In fullscreen, hiding also blanks the cursor via an override cursor. A flag tracks that, so restore is called exactly once when controls come back. toggleControls treats paused as "show".

The header also needs settingsButton and fullscreenButton. It needs windowFullscreenChanged to swap the fullscreen icon and relayout, and setSubtitleInset so subtitles move up when the bars are visible (100 vs 64). The toast gets a QPropertyAnimation for the fade, plus hideToast and toastRemaining. Tests should pin three things: hiding happens only after more than three seconds on the injected clock, it is blocked by pause, not-started and the open style panel, and the cursor override is restored once.